When a test's message recorder or modal script goes out of scope, it clears the global message and modal hooks. After that, any stray message box or modal dialog falls back to real interactive behaviour and can hang or confuse the suite. Unexpected prompts should instead be answered harmlessly and reported on stderr.

Right now MessageRecorder's destructor calls setMessageHandler({}) and ModalScript's destructor calls setModalDriver({}). That leaves both hooks empty once a test's recorder or script dies. Any later message box or modal dialog, from a following test or from teardown, then probably goes through the real path and waits for a user. Fixtures like ListShop now hold a recorder and a modal script as members, so these destructors run at the end of every test. I want a defined fallback in their place.

So I'll add one free function that installs both fallbacks, and have both destructors call it. The message fallback prints the caption and text to stderr and picks the most cautious answer. It returns MbCancel if that button is offered, otherwise MbNo, otherwise MbOk, so no destructive action goes ahead by accident. The modal fallback prints the dialog's class name and does nothing else. The test main should probably call the same function at startup. A test should check that an unscripted message box returns Cancel or No rather than blocking.